The fault-injecting file system in the tests can only fail the nth call of a given kind on top of the real disk. That leaves much of the save and scan code untested: refusing to replace or delete a file that is still open or locked, folders where nothing may be written, folder creation and listing failures, listings that break off partway, and checks that every handle is closed. Tests end up writing one-off file-system subclasses and touching real folders. I want one test file system, able to run purely in memory, that covers all of these, so the tests stay short and do not depend on the machine.

Today every call forwards to base() after failsNow has counted it. The only fault is the nth call of one FileCall kind, set by failCall with armed_, target_ and targetCall_. A failing close truncates a written file to half through keepFirstHalf, which reads and rewrites the file on the base system. Nothing tracks open handles or locks, so replaceFile and deleteFile succeed even while a handle to the file is still open. createFolder and listFolder just pass through without counting, so they can never be made to fail. That is why the save listing test carries its own BreakingListing forwarding class for a listing that stops early.

My plan is to let the class stand on its own. A default constructor stacks an OverlayFileSystem on an inner NoFiles system that has nothing in it and only lets a folder be made at ".", so tests run in memory. The constructor that takes a FileSystem keeps the old behaviour of working over a real one. Everything then goes through inner(). I'll add addFolder, writeFile, readFile, snapshot and restore so a test can set up a tree, save its state and roll back between cases. The overlay may not be able to list everything, so I record in known_ each path that gets written, created or replaced. A snapshot walks known_ and tells folders from files by whether path + "\\*.*" exists. I'm assuming the overlay answers that wildcard question for folders; that needs a check. keepFirstHalf goes away, and close now truncates through readFile and writeFile.

To model a busy file, every wrapped File reports opened(+1) when built and -1 exactly once, either on close or in its destructor; std::exchange on released_ guards against counting twice. Locks are wrapped in FaultInjectingLock, which marks the path as locked while it lives. openHandles_ adds both together, so a test can check that nothing leaks. replaceFile and deleteFile refuse when either end is busy. replaceLockedFile must also check that the held lock belongs to the target, and it may not count its own lock as making the target busy, so it looks only at open counts for "to". lockFile reports busy for a path already locked. Paths are compared through key(), which turns '/' into '\\', merges repeated separators and drops trailing ones while keeping at least one character. That way "Saves/" and "Saves" count as the same entry.

Read-only folders go in readOnly_. mayChangeEntryAt looks at the parent folder. Creating, replacing or deleting an entry there fails, and so does opening a missing file for writing there, but an existing file can still be rewritten. canWriteIn reports the same. I'm adding Folder and List as call kinds, with names in fileCallName, so folder creation and listing can be failed. The public listing and listingBreaksOff fields replace BreakingListing. The plain listFolder goes through listFolderChecked and fails if the listing broke off, since a caller of it could not tell. listedPath records what was asked for.

Besides the counted target, which I'm now keeping as an optional pair, rules_ fail every call of a kind whose path ends with a given suffix. fired_ stays tied to the counted target alone. countOnly resets the counts, clears the target and drops the rules. An optional trace records open and close events by file name when tracing is set.

Tests should pin down several things. Handle counts return to zero after close or destruction. A file that is open or locked cannot be replaced or deleted, while replaceLockedFile with the matching lock works. Read-only folders refuse new entries but allow rewriting existing files. Snapshot and restore round-trip both files and folders. A listing that breaks off makes listFolder fail. The nth-call fault still fires only once, while suffix rules fire on every matching call. The header, the save listing test and the scan tests have to move to the new members.